Tooltips that show report-supplied text, such as the preview button's connection label, tab titles, field names and error messages, get mangled whenever the text looks like HTML. Qt renders it as rich text. These tooltips should show the text exactly as written.

In CanvasTrailingToolbar::refresh the preview button's tooltip is set straight from PreviewRun::connectionLabel(store_, connections_). That label probably includes adapter or data source names taken from the report. Qt treats any tooltip for which Qt::mightBeRichText returns true as HTML. So a label like "Data: live (<i>Sales</i>)" comes out italicised, and the tags are swallowed. The same applies to tab titles, the source error label and the field insert button.

Qt::convertFromPlainText is used in one place today, but it always produces markup and rewraps the text. I want a shared plainToolTip helper that escapes only when Qt would otherwise guess rich text, and leaves ordinary strings alone. That keeps newlines, em dashes and "a < b && c" unchanged. Every call site then goes through it. A test should check two things. First, that markup-like texts render back to the literal input through QTextDocument. Second, that ordinary texts, including empty and multi-line ones, come back unchanged.